The code that answers an operating system's request to close the panel is named after "the end of a session". That name is a poor fit now, because the same path also handles a termination signal on Unix, so the wording misleads readers and tests. Rename this concept throughout to "the desktop's exit", and keep the behaviour unchanged: on a close request the panel restores its window and then quits. The shared Unix signal watcher should also move out of the panel-only code into the common code.

Today runControlPanel builds an endSession lambda that calls answerSessionMessage with SessionMessage::QueryEnd and the live window. onTermination calls it once the main loop is running and a window exists. Before that, it sets terminationPending and leaves any modal loop with QCoreApplication::exit(0), so start-up reaches the main loop. The single-shot timer on the window then sets loopRunning and calls endSession if a termination is pending. The logic is right; only the session wording is off, since a Unix signal is no Windows session ending. So I rename, and I don't restructure. The header becomes desktopexit.h, the function answerDesktopExit, the enum DesktopExitMessage with QueryExit, Exit and Other, the answer type DesktopExitAnswer, and the local lambda exitWithDesktop. The comment about the main loop now ends with "which then exits".

The unixsignalwatcher include moves from panel/core to common. The connect to UnixSignalWatcher::terminationRequested stays as it is. NativeEventFilter still maps WM_QUERYENDSESSION and WM_ENDSESSION, but onto the new enum values. The window-shell tests need their names and calls updated. They should still check three things. A QueryExit with a window restores the window, quits with 0, and answers 1. Exit answers 1 without a window. Other leaves the message unanswered. I also need to check the build files for the moved sources.